The main window class exposes every widget of the design step directly: the page and cover designers, the font name and size boxes, the colour panel, the rulers, the designer pages and the thumbnail designers. This makes the window's surface very wide and hard to maintain. The design step's widgets should be grouped into their own part of the window, the way its commands already are. Nothing should change for users: saving, opening, closing, printing, fonts, popups and recent albums must behave exactly as today. The album command tests must keep checking the same behaviour.

Today the album command tests reach straight into the main window for the design step's widgets. They call `w.vlPgDesigner->Model()` and `w.vlCvDesigner->Model()` to fill the album, to check `Modified()` and `ObjectCount()`, and to take references such as `TVLDesignerModel &page` and `&cover`. They also read `w.CBFontName->currentText()` to confirm that the font box names the face stored in the album. Those widgets are moving off `TfrmMain` into a design step part, so each of these accesses has to go through that part instead.

The cause is structural, not a bug. The window already hands its design commands out through `DesignCommands()`, and the tests in the other files use it, for example `FontNameCmdExecute` and `PMObject`. The design widgets are the matching half: the designers, the font boxes, `pnColorSelect`, `vlPgRulerTop`, `pgDesigner` with `tbCoverDesigner` and `tbPageDesigner`, and `PageThumbDesigner`. They belong in one place reached by one accessor. I am following the pattern the code already has, so the tests will read `w.DesignStep().vlPgDesigner` and so on.

The code suggests an easier route: keep forwarding members or reference aliases on `TfrmMain` so that no test changes. I am not taking it. It would keep the wide surface the move is meant to remove, and it would leave two names for every widget. A plain accessor that returns the step keeps the old names inside their new owner, so each test line changes by one prefix and nothing else.

I need to be careful about what stays on the window. `FileName`, `DesignDir`, `AlbumDir`, `TempDesignFile`, `pgMain`, `tbStep3`, `btnPrev`, `btnNext`, `MRUDesign`, `UpdateActions` and `Action(...)` still belong to the main window, and the tests keep using them as they are. The references that tests keep, the `page` in the print-step test and the `cover` in the failed-save test, still point at the model that the designer widget owns. Their lifetime should not change as long as the step object lives as long as the window. I will check that `DesignStep()` returns a reference to a member that is built with the window, not a temporary.

The other test files need the same treatment. The album text tests use `CBFontSize` through its line edit, `CBFontName` together with its `activated` signal, and the colour panel. The popup tests right-click on the designers' viewports, look for a `TVLMemoBox` child, switch designer pages and compare `PageThumbDesigner(...)->LabelImage`. The recent album tests fill and check both models. The shared `fillAlbum` helper calls and the `page()` helpers change the same way. The production code that wires these widgets up also needs a look, but that lies outside these tests.

These tests should pin down the same behaviour as before, now reached through the new path. A saved album leaves both models unmodified. Reopening an album restores the frames, the cover's single object and the font name `바탕`. A failed save keeps `Modified()` true. Cancelling New or Open leaves the cover's object in place. If every assertion still passes unchanged apart from the access path, the move has altered no behaviour. Any failure would point to wiring that was lost during the move, such as a signal that no longer reaches the moved font box.